An idle worker's dispatcher pays too much for each wait between steps. Every idle step starts an extra coroutine only to make a plain sleep end on a stop request, and then takes the worker record's lock just to see whether the worker is still running. Idle workers repeat this all the time. I want a cheaper way to wait until a deadline that still ends the moment a stop is requested, does not wait at all when a stop was already requested, and also ends when the waiting coroutine is cancelled. The dispatcher should then stop without taking the lock at each step.

Today the dispatcher wraps a quiet clock sleep in until_stop with StopAt::Request. until_stop makes a Cut and passes a cancellation from the awaiting coroutine on to it. Under the signal's mutex it links a Watch into the impl's list and arms the watch if a stop is already in force. It then co_spawns the operation with the cut's slot bound, awaits it, ends the cut, unlinks the watch and clears the outside slot. For a bare timer, the co_spawn is nearly all of the cost, and it happens at every idle step.

The spawn is there only so the cut's signal can reach the operation. A timer wait can take a cancellation slot directly. So I give Clock an overload of sleep_until_quietly that takes a slot. RealClock binds that slot to the timer's async_wait. VirtualClock hands it to its wakeup's wait_quietly, and its existing overload just forwards its own coroutine's slot. On top of that I add a StopSignal member, sleep_until, that runs the same Cut and Watch sequence around that sleep, with no spawn. Copying until_stop's linking code would duplicate it, so I pull the link, unlink and outside-pass-on steps into private helpers that both paths call. until_stop keeps its behaviour. I could have special-cased until_stop for trivial operations instead, but it cannot know that an awaitable is just a sleep.

Edge cases need care. If a stop was already requested, link arms the watch before the sleep has connected a handler to the cut's slot. That only works if arm delivers the cancellation later, not synchronously. arm's body ends in a posted-looking lambda, so it probably does, but I need to check it. The watch lives on the coroutine frame, so it has to be unlinked after every ending, including an outside cancellation, or a later stop would touch a dead frame. I give the watch a zero grace, since a request should end the sleep at once. The sleep's WaitEnd result is ignored because the caller looks at the signal afterwards anyway.

In the dispatcher I drop the free sleep_until helper and the until_stop wrapping. I also replace the locked check of running with stop.requested(). That relies on stop_worker clearing running and requesting the stop under the same lock, which I should confirm there. Any other Clock subclasses, such as test fakes, now need the new pure virtual overload.

Tests should check these cases with a VirtualClock. The sleep ends when the clock is advanced past the deadline. It ends promptly when a stop is requested mid-sleep. It returns without waiting when the stop came first. It ends when the awaiting coroutine is cancelled. A stop requested after the sleep has finished touches nothing. The dispatcher loop should also be tested to leave as soon as the worker is stopped.